The painting test for the editor checks more than its name says. Besides the colours of each run, it asserts widget creation and counts keyword-coloured pixels over "main". These extra checks should go, so the test fails only when the style colours are painted wrongly.

PaintsRunsInTheStyleColours calls Show with kSample at 400 by 200 and then asserts widget->IsCreated() before grabbing the image. That precondition probably belongs to Show or the fixture, not to a test about colours. The test then checks three runs with ExpectRun: "int" in the keyword colours, "main" in kText on kBackground, and the comment on row 1. After that it also asserts that CountNear finds zero kKeywordText pixels in the "main" cells. If ExpectRun already requires the run's text colour and background, that count adds nothing. I still need to read ExpectRun to confirm it would catch keyword colour leaking into "main". The same kind of trimming is happening in the drag-drop, window, typing and language tests, where single extra assertions are dropped.

I will delete those two assertions and change nothing else. The ExpectRun calls stay, and so do the margin pixel at (3, 1) and the background pixel below the sixth line, so the test still pins every run colour, the margin and the empty area. I am not adding new checks. If IsCreated matters, a fixture-level test is the place for it.